The structure wizard and several other windows each carry their own small helper that reads a typed number, all doing the same thing. Their grid cell editors are also set up differently from window to window: some take navigation keys and some take none. This makes typing in grids feel inconsistent. The wanted outcome is one shared way to read typed numbers and one uniform cell-editor behaviour in every grid, so every window accepts and refuses numbers the same way. Spacing and coordinate checks must keep their current messages.

Today this file defines a local `numero` that turns a QString into std::string and hands it to `db::parseTyped`. `creaFiliPilastri` uses it for the spacings and for the first lines' coordinates. Another window has an identical copy, the only one of the two with a comment about reading every typed number one way. I want a single reader in the shared field-binding header and these copies gone, so all windows agree. For the spacing boxes I call the shared `ui::typedNumber` on the QString. For coordinates, `leggiCoordinata` already returns `letta.testo` as a std::string, and wrapping it in a QString only to unwrap it again is pointless. There I call `db::parseTyped` directly, which is what the old helper did in the end.

The four editors are built with `Keys::None`, while the frame windows pass `Keys::Navigation`. Since the mode argument goes away from `EditorCellaGriglia`, this window drops it too. Its grids then get whatever the single behaviour is, which probably includes the arrow keys they did not take before. I need to check that `cellaAccettata` still runs on every commit, including one made by moving with a key.

The refusal texts must not change. A spacing of 0 or below still reports the boxed value with "non è maggiore di 0", and non-numbers still go through `db::notANumber`. A test should pin those two cases, plus a valid decimal coordinate typed the way the user's locale writes it. I should also confirm that `ui::typedNumber` really delegates to `parseTyped`, or accepted inputs could shift.